Scrolling the chart view is slow. Every horizontal or vertical step redraws the whole design picture, the symbols layer and the grid, and it clears the back-stitch layers, even though most of the visible pixels stay the same. Scrolling should feel smooth on large designs and at high zoom. The result on screen must be identical to a full redraw.

Right now HScrollChange calls drawGrid, drawBitmapOnImage and drawSymbolsLayer outright, and VScrollChange does the same in a different order. So each scroll step repaints every view pixel. BuildGridTile and the full grid fill also run each time, even though the grid never moves on screen while the design scrolls under it. To make scrolling cheaper, the view needs to remember what it last drew. I'll keep the first column and row and the cell size for the view bitmap in m_shownOrigin and m_shownCell, and the same for symbols in m_symbolsOrigin and m_symbolsCell. I'll record them where drawBitmapOnImage and drawSymbolsLayer finish.

A new scrollShown then shifts the pixels that stay visible and paints only the strips that are uncovered, using repaintBasePixels for base, quarter-stitch and knot pixels. It returns false when nothing can be reused, for example after a jump, a change of cell size, or no prior draw (origin -1). In that case the caller falls back to a full redraw. I'll use a GridKey of cell size, layer size and line colours so drawGrid can skip rebuilding when nothing relevant changed. CreateGridLayer and FreeGridLayer must reset that key. Quarter stitches and knots that straddle cell borders are the risky edge at strip seams. A test should scroll in every direction, jump, and step at the design's end at two zooms, then compare against a full redraw.